The free receipt-number search walks every stored number of a run one by one. Readers may take this for an oversight and "speed it up" with a bisection. The reason for the walk should be recorded. Its gap handling should be covered by tests, both locally and against a server.

FindFreeReceiptNumber builds the prefix from PreCustom and PreDate and folds it to ASCII. It starts from BeginNum, or "0000001" when BeginNum is not all digits. It then walks the stored numbers of the run, moving one digit wider whenever a width is full, for at most 64 widths. A bisection over the number range, using counts of stored entries, looks cheaper at first. But neither SQLite's nor PostgreSQL's B-tree keeps subtree counts. Each count step would read the same entries again, so it costs more than the single walk. Only reading every number proves there is no gap. I'll state this in a comment above the loop and point to the benchmark that compares both approaches, rather than change the algorithm.

The tests should pin down these cases:
- a long run with one gap in the middle
- a gap before the first number
- a gap right after the running number
- a run that fills its width and goes on one digit wider

A prefix beyond ASCII in another case also matters, since SQLite folds only ASCII letters. The same table should run against a test server, where the numbers compare as citext, and give the same results.